When no system log takes an audit event, the developer log is the last hope, and it names the event's account only as a raw Windows-style SID such as "S-1-5-18", or as nothing when the SID is empty. Someone reading that log on this system cannot tell who acted. The line should name the account in the system's own terms, for example "root (uid 0)" or "the group adm (gid …)".

Today log_item writes the event text followed by "\nSID: " and the SID text as it came in. An empty SID, which stands for the process's own account, leaves the line ending in "SID: ". get_user_name_and_domain_name gives a name and domain pair, and for an unknown SID it returns the SID text and logs a debug line. That is the wrong form here. I want one describing function in the security header that parses the SID, maps it through platform::principal_of and the current account map, and reads the name with find_user_name or find_group_name. If the settings' account map cannot be loaded, the failure gets a debug line, and root and accounts named by uid or gid still resolve. An id without a name becomes "uid N", or "the group gid N" for a group. Text that is not a SID, or a SID that maps to nobody, becomes "SID " followed by the escaped text. Only bad_alloc may escape.

log_item then writes "\nAccount: " and this description, and the audit test's filter and expected lines change to match. Tests should pin down root, daemon, adm as a group, gid 0, an unnamed uid, "every user", an unknown domain SID, a control character escaped in bad text, and that an empty text equals the process's own SID.